In the trace, an input's line (key, mouse button) is written only after its whole handler returns. When that input, or a tick, starts a sequence such as a bang or the end of the phase, the sequence's lines come before the line of the cause, and the cause's line carries the state after everything. Pad buttons get no line at all. Each cause's line should come first, with its time and the state right after its own immediate effect.

Right now each handler in InstalarManejadores calls TeclaPulsada, TeclaSoltada, RatonPulsado or RatonSoltado and then calls Trazar with the event's fields. tiempo_Timer does the same with "tick" at its very end. Anything the handler sets off that writes its own trace lines lands before the cause, so someone reading the trace sees effects before their cause. The fields recorded on the cause's line are also those left after the whole chain. Moving the Trazar call to the top of the handler does not help either, because then the line would show the state before the input took effect. I want a scoped object, LineaDeCausa, built on entry with the "why" and the extra fields. It keeps them pending in a new optional pair, Modulo::causa. The pending line is written either when a sequence begins or, at the latest, when the scope ends. The sequence-start code probably needs to flush the pending cause, and that still needs checking wherever such sequences begin.

The fire-key repeat filter stays as it is: a repeat that is ignored still gets its keydown line. Pad buttons in AtenderEvento get the same treatment, as "paddown" or "padup". The button name goes in only when the index is at least zero and below kBotonesMando, so an unknown button gets no name field rather than an index out of range. A test should pin down two things: a key or tick that starts a bang produces its own line before the bang's lines, and a plain keypress's line shows the state just after it.